When we open 7z archives in a process that never called setlocale(), every entry name comes back empty. That makes the contents impossible to list or pick. Names should decode as UTF-8 no matter what locale the host process set up, and the thread's own locale must be left as it was afterwards.

ArchiveSource wraps a libarchive reader: an archive pointer, the current archive_entry, and a UniqueFd. libarchive converts entry names using the calling thread's locale. A host that never calls setlocale() runs in "C", so 7z's UTF-16 names fail to convert and come out empty. Calling setlocale() globally from inside a library would change the whole process and race with other threads. Instead I give the reader's thread a UTF-8 LC_CTYPE through newlocale/uselocale, keep the rest of the thread's locale unchanged, and restore the previous locale afterwards. The obvious home for that is a small RAII member, Utf8Names, that can't be copied.

Members are constructed in declaration order and destroyed in reverse. The new member therefore has to be declared first, ahead of archive_, so the UTF-8 locale is in place before the reader opens and is still there while archive_free runs. The constructor and destructor go in the source file. If newlocale fails, utf8_ stays zero and the thread is left alone. One caveat I need to check: uselocale is per-thread, so ArchiveSource should probably be created, used and destroyed on the same thread. A test should open a 7z with non-ASCII names under the "C" locale, check that the names are non-empty and correct, and check that the thread's locale is the same after destruction.